The SQL store keeps its own private whitespace trimming helper for item names and SQL text, separate from the trimming the database field code already offers. Two implementations can drift apart, so a name or script might be trimmed differently here than elsewhere. Item names and SQL text should be trimmed through the project's one shared routine, with no visible change in behaviour.

Right now the anonymous namespace holds a small Trim that drops every byte at or below a space from both ends. TqevSQLNamedItem::SetName and TqevSQLItem::SetSQL are its only callers here: the name is trimmed before the empty check and the duplicate test against the collection, and the SQL is trimmed before SplitLines breaks it into lines. The field code already has TrimFieldText with a toTrim mode, so I'll include qev.database.fields.h, call TrimFieldText(AValue, toTrim) in both places and delete the local helper. This is the same kind of tidying as pulling the repeated temp-file-and-rename code into one routine, instead of keeping near-copies.

The risk is a small difference in meaning. I still need to check that toTrim trims both ends, and that it treats tabs, CR, LF and other control bytes the way the old "<= ' '" test did. Otherwise a name made only of control characters might no longer count as empty, or SplitLines might get a trailing CR. A test should pin this down. Names padded with spaces, tabs and newlines should compare equal to the bare name. A whitespace-only name should still throw with SNamePropertyEmpty. SQL with leading and trailing blank lines should still split into the same lines.